Each engine process is read by two threads of its own, so a worker running several engines runs many extra threads, and output from engines not to move sits unread. One thread should drive all its engines and read every engine's output while it waits for one. The CECP engine needs to take part in this like the UCI one.

Today CecpEngine takes a profile and an optional transcript path and passes only those to spawn_engine_process. The process layer is moving away from per-engine reader threads: the thread that waits for a line reads the pipes of every engine in a shared EngineWaitSet. For that to work, the CECP engine has to be able to join a set that its caller owns. So I add a shared_ptr<EngineWaitSet> constructor parameter, keep it in a member, and forward it to spawn_engine_process in start(). The GameWorker gives one set to all its engines through start_engine.

I default the parameter to nullptr, meaning the engine gets a set of its own. Then existing callers and tests that build a lone engine still compile and behave as before. A shared_ptr fits because the worker and each engine all hold the set, and a set must outlive a restart: start() reuses waits_ each time it spawns. The UCI engine gets the same parameter. I still need to check whether the CECP read loops call read_line and should switch to next_line as the UCI ones do. A test should have two engines share one set and check that waiting on one still delivers the other's output.